The run-loop tests are to be run a second time with full-speed running turned on (OSKEL_TEST_FULL_SPEED=1). Three tests check per-tick timing: one line per tick, the running message flashing before each step, and a tick that comes due during another tick waiting. These tests assume normal speed, so they should pin that speed for themselves and pass in both runs.

In the second test run the calculator begins with RunAtFullSpeed on. Then execution is probably no longer paced one line per Timer1Timer tick. Three tests rely on that pacing. EachTickCarriesOutOneLine expects X() to be 12 right after Keys({"31"}). RunningMessageFlashesBeforeEachStep depends on ShowRunning1Click flashing before each step. TickDueDuringATickWaits schedules ticks at 10, 20 and 30 and expects them to be handled in order. Under full speed these expectations are probably wrong, so these tests fail for a reason that has nothing to do with the code under test.

I could skip these tests when the variable is set, but that loses coverage of the run. Instead the fixture gets a helper, SetFullSpeed(bool). It clicks Runatfullspeed1Click only when the RunAtFullSpeed state differs from the wanted value, because the toggle would flip an already-correct state. Each of the three tests calls SetFullSpeed(false) before SetProgram. The other tests stay speed-agnostic and so exercise both modes. Any full-speed timing test can choose SetFullSpeed(true) in the same way.